The lex-parse-check benchmark reports throughput and a diagnostic count, but it says nothing about how much memory the analysis of a script takes. Since the syntax tree's layout is being slimmed, the benchmark should also report the size in bytes of the tokens and tree it builds, so that footprint changes can be seen and compared.

LexParseCheck parses the MiB script, runs the checker, and records the number of diagnostics and the bytes processed. The tree is being reworked: nodes no longer hold their own children and argument vectors but index runs in the shared `children` and `args` arrays, and the lexer keeps a `slashTokens` list. Without a memory figure the benchmark cannot show what that rework saves. I want a `tree_bytes` counter taken from the last iteration, the same way `diagnostics` is.

I'll add a small helper that sums size() times element size over the token, slash-token, node, children, args, definitions and references arrays. I use size() rather than capacity() because the parser reserves nodes and args ahead at about half the token count. Reserved but untouched capacity probably isn't committed memory, and counting it would hide real differences. This measures only the arrays' element storage, not heap overhead or anything behind the info pointers. That is enough for comparing runs. The value should not change between iterations of the same script, so overwriting it on each pass is fine.